The IniRead LookupRules test builds its binary input from a literal with embedded NULs and a hand-typed length of 12. If anyone edits the literal, that count silently goes stale and the test feeds the wrong bytes. The length should always follow the literal itself.

Right now bom_binary is built from the two-argument std::string constructor with a hard-coded 12. I count the literal as twelve bytes (the B and M, the \x36, three \x00, two \0, the bracket, the s, \x01 and \xff), so today it matches. The risk is maintenance. The string has embedded NULs, so the one-argument constructor would stop at the first \x00, and the explicit count is what carries the real length. If someone later appends or removes a byte and forgets the 12, the test either cuts off the tail, which here holds the binary-looking bytes, or reads past the end of the literal.

I'll put the literal in a constexpr char array and pass sizeof minus one, dropping the implicit terminator. That keeps the NULs and ties the size to the text. A user-defined "s" literal would also work, but it needs a using-directive and is less obvious to readers. Nothing else in the case table needs to change. The test's behaviour should stay the same, since the resulting string is still the same twelve bytes.